The parameter and variable that carry the value of `--writers` are called `spec`, both in the gang chooser and in the CLI's `Run`. That name says nothing about what the value holds: either "all" or a comma-separated list of writer names. I want the code to say plainly what this value is, so the gang selection path is easier to read and maintain. Behaviour stays exactly the same.

Today `Run` starts a local `spec` at "all", overwrites it from `--writers`, and passes it to `ChooseGang`. `ChooseGang` compares it against "all" and otherwise hands it to `SplitNames`, which cuts it at each comma into names. Empty pieces are kept too, since the loop runs while `at <= size`. The header comment already describes the value as "all" or names separated by commas. Only the identifier is vague. "spec" could as easily mean an operation spec or a device spec, and `Run` also holds `logDir` and `opArgs` nearby.

I'll rename it to `writerList` everywhere it appears: the `SplitNames` parameter, the `ChooseGang` declaration and definition, and the local in `Run`. In `Run` the longer name pushes the `ChooseGang` call past the line width, so I'll wrap it. This is purely a rename with no logic touched. Existing tests for "all", comma splitting and empty segments should pass unchanged. It's probably worth searching the project for any other callers or docs that still say `spec` for this value.